The printer diagnostics window's slip, flip and MICR tests misbehave when timing goes wrong. After a slip print or flip, the window sleeps blind, so Close and the test keys are not taken until the sleep ends, and a window closed meanwhile still selects the paper station. The slip-status check can take a late answer to an earlier, abandoned request as the answer to its own. That can start a print into an empty station and show stale sensor indicators. Cancelling the insertion prompt can also bring the prompt straight back. The tests should respond at once, stop when the window closes, and trust only an answer that is certainly theirs.

Today the LAN slip tests call `sleepWithPollResting`. It holds the reply watchdog and does a plain `platform::Sleep`, so no events are served. When the sleep ends, `PrintSlipTestLan`, `ReadMICRLan` and `FlipCheckLan` carry on regardless, and `Printer.SelectPaperStation(0)` or the MICR reply read runs even if the technician closed the window. I am replacing the sleep with `waitWithPollResting`. It rests the status poll through `withoutStatusPoll`, then loops on `DoEvents` and short rests until the time is up or the window is no longer loaded. Each caller checks `isLoaded()` right after the wait and returns if the window is gone.

The deeper problem is in `WaitForSlipInsertion` and `readSlipStatus`. The present code calls `awaitNothingOwed`, sends GS EOT or GS r 1, and treats the first byte of the answer's form as the answer. An earlier request may have been given up while its answer is still on the way. That late byte would then be read as the current station status, and `ok` could come out true with no slip inserted. Waiting until nothing is owed does not help, because a given-up request is no longer counted as owed.

I route the request through the request door instead: `doorPass_.door().ask` with `kOwnRequest`, the reply form, and a cancel test on `!isLoaded()`. A ticket of 0 means nothing went out, so there is no status. Each matching byte is then run through `door().take(form, now())`, and only an answer whose `answers(ticket)` holds counts. An own answer may also arrive by another route into `ownAnswer_`, so I check that before every wait and once more at the end. Probably the interpreter fills it; that still needs a look. If the answer may be late (`maybeLate`), `readSlipStatus` asks again until the deadline. The printer answers in order and only as many answers can be late as were given up, so re-asking converges. `slipStatusOf` updates the station indicators only for an answer that is not possibly late. The GS r 1 path never touched them and still does not. Sensor messages in between are handled as before.

I drop `serialAnswerArrived`, which sent `RequestRealTimeStatus` and then tested for the answer. `RequestRealTimeStatus` now goes through the door, rests the poll, and returns false if the window closed first. The serial flip and MICR tests call `serialAnswerAwaited` directly. I should confirm that `serialAnswerAwaited` now issues the request itself, or the serial tests would wait on nothing.

There are some smaller edges. When the technician answers Cancel to the insertion prompt, I erase `currentTest_` from `pressedDuringTest_`. Otherwise the test pressed again while the window was busy would prompt again right after the refusal. `ok` also requires `isLoaded()` at the end, so a closed window never proceeds to print. If `awaitOwnTurn` fails before the prompt, the wait returns at once. The header and the poll code change with this: `Form_Unload` leaves the door, the poll uses `tryAsk`, and `RequestRealTimeStatus` now returns a bool.

Tests should pin down several cases. A late answer to a given-up GS EOT must not set `ok` or the indicators, and the test must re-ask and use the next answer. A ticket of 0 must yield no status. Closing the window during the wait must skip `SelectPaperStation` and the MICR reply read. Cancelling the prompt must clear the pending press. A noise byte of another form must never count as the answer.